Three source files each carry their own identical private copy of a case-insensitive string comparison helper. This duplication means any fix or behaviour change has to be made three times and can drift. We want one shared helper that all three files use.

Right now `iequal` is defined three times, each in an anonymous namespace, byte-for-byte the same. It returns false if the lengths differ, then compares each character after `std::tolower` on an `unsigned char` cast, which avoids undefined behaviour for negative `char` values. Keeping three copies invites drift, so I want a single definition in a shared header, `platform/os/strings.h`. That header probably already exists and may already provide `iequal`, but I still need to check. Each file then drops its local copy and includes the header. If the header only declares the function, its definition has to live in a compiled source file, or the function must be inline, so I don't get duplicate symbols.

I'll also check two things in each file. First, that nothing else still relies on `<cctype>` or `<string_view>` having been pulled in for the removed helper. Second, that other helpers like `ends_with_exe` or the case-insensitive directory lookup now resolve `iequal` cleanly, without ambiguity between the anonymous-namespace copy and the `platform` one. A unit test should pin down the shared behaviour: equal strings that differ only in case, strings of different lengths, empty strings, and bytes at or above 0x80 compared without crashing.